Resuming a brew after a crash is not faithful yet. The remaining time of the interrupted phase comes back rounded to whole minutes. A target temperature nudged during the phase is lost. The phase's timed brewmaster call, or a call that was still waiting when the program died, does not return properly. The "start from this phase" arming lingers into the next brew. A stray file named like a journal can hide the real unfinished one, and beer names with blanks are mangled.

A disk that cannot be written should be reported once without stopping the brew. Whatever happened meanwhile should reach the journal when the disk recovers.

Today the resume test in this file expects the resumed mash phase to run 18 minutes after START. The phase had 30 minutes and had run 12:20, so the true rest is 17:40. The offer evidently works in whole minutes and rounds up. That test also never serves the phase's timed call while waiting for phase 5. This suggests the resumed run does not carry the call's schedule from the phase's first start. I want both put right. The rest should be counted to the second, and the call should come at 20 minutes from the phase's original start, which is 7:40 after the resuming START. The existing test then gets updated to 17:40, both in wall time and in the evaluated `geplant_s`, and it drives `ziele_erreichen` so the call gets acknowledged.

To test this end to end I need a way to make a brew die mid-phase. I'll write a helper, `Sud_Abbrechen`. It runs the example brew into phase 4, step 3, and ticks on for a given duration with a per-second hook. Then it drops the program without BEENDEN and returns the journal path and the clock. A second helper, `Fortsetzen`, accepts the offer and returns its text. With those two helpers each case is short. One case nudges the target five times to 63.5, and both the offer text and the displayed target must show it. Another dies 30 s after an unacknowledged call, and the call must be active again right at START, with the heater off. A third checks the arming. After the resumed run ends, `switch3` reads "Aktivieren" again, `Start_ab_Phase` is 0, and the next START begins at phase 1.

Two edge cases concern the journal folder. A file with a journal's name that holds only zeros must not be picked as the newest journal. The offer must still point at the real one. Names also need care. A beer like "Helles Export" should keep its blank in the file name. A journal written earlier with an underscore in its name must still be found and resumed. It must also be appended to under that old name, with a resume record in it, and its beer read back with the blank.

The full-disk case is the delicate one. The option the code itself suggests is injecting failing syscalls into the journal writer. But I want the real file system underneath, so I'll use RLIMIT_FSIZE set to the file's current size, with SIGXFSZ ignored. Writes then fail with EFBIG as on a full disk, and the limit is restored when the test scope ends. The writer works on the wall clock, not the test clock. So waiting for the journal to catch up needs a poll on `steady_clock`, bounded at 10 s, that ticks and yields to Qt.

For that case the test pins down several things. Exactly one message appears, starting with "Der Sud wird zurzeit nicht aufgezeichnet" and containing strerror(EFBIG). A further 10 s bring no second message, and the brew stays in step 3. Nothing newer than the moment of failure plus a second reaches the file. Once the limit is lifted, the journal catches up, and the pause and the release made during the outage each appear exactly once after that moment. After the block no message is left over. The dialog picture is grabbed while the limit holds but saved only after it is lifted, since saving under the limit would itself fail.

Elsewhere, the writer probably needs to record dropped lines rather than lose them silently, and the run has to handle a file that cannot be opened. The offer logic needs seconds, the nudged target, and the call state. The folder scan has to recognise a real journal by its content. Those parts need a careful look as I go.